Translators and developers have no way to get the untranslated control texts of the program's windows as they were designed. Settings and the chosen language overwrite them once a window is shown. Tests also cannot point the program at an INI file in place of the user's own settings. The program should be able to write the designed base texts to a file given on the command line and then exit, and it should accept a separate settings file.

Right now main only takes a program-folder option out of the argument list and passes the rest to TForm1 through Environment. It then always shows the window and runs the event loop. TForm1 is gaining settings and language handling that take effect in FormShow. After that, any texts I walk over are no longer the designed ones. So the export has to happen after the windows are constructed but before show(). I will take "--export-base FILE" out of the arguments, build TForm1 as normal, and then, without showing it, write exportLanguage(applicationWindows()).baseLines() with writeUtf8Lines. The process exit code is 0 if the write succeeds and 1 if it fails. This is better than a menu action, because the Export menu entry runs after settings and language have already been applied. Each flag is removed only when a value follows it, so the arguments left for TForm1 stay clean. I am also adding "--settings FILE", which goes into Environment.settingsFile so tests can use an INI file instead of the user's settings store.

Export order matters, so that the output is stable from one run to the next. The walker probably needs stacked pages listed in page order, and it should stop listing a submenu's own action twice. A test should check that the exported base lines match the designed texts. It should also check that the exit code reflects whether the write failed.